The refusal for records that are mostly bytes after their fields is worded in two places: the database reader builds its own message and keeps its own copy of the 64 MB bound. The same text and bound are also used by the record-streaming code. The two copies can drift apart, so the same damage could be reported differently. The message and bound should be defined once.

Right now DatabaseFileRead::RefuseMostlySlack builds its refusal text inline: "is damaged: record N: the records up to it have … bytes after their fields, more than their fields (…) and more than … bytes". It uses a file-local kMostSlackRead of 64 << 20. The record-stream header also declares kMostSlackRead and MostlySlackCause, and its source builds the same string. So the wording and the bound exist twice. If someone edits one copy, the stream and Open would describe the same damaged file differently, or refuse at different sizes.

I'll move MostlySlackCause and kMostSlackRead into the header that already holds the other cause-wording helpers, such as MarkedDeletedCause and SlackLeftOutCause. I'll move the long comment about padding there too. The reader then only calls MostlySlackCause and keeps a short pointer comment. I'll drop the local constant and the stream header's declarations, and the cause file gets the definition. That header sits with its siblings, and both readers probably include it already, but the includes still need a check. A test should confirm that the stream and Open give identical text for the same mostly-slack file.